The fake shop used in tests cannot yet exercise the real downloader properly. Download bodies must be held fully in memory. A body can be stalled once, but it cannot be made to trickle out slowly. An answer cannot claim a full length and then drop the connection partway through. The downloader streams large files, reports progress and must handle short bodies, so its tests need all three. They need to serve a large file from disk without loading it, slow a download to a steady trickle, and end a body early. Registering a large file should also not hold the shop busy while its digest is worked out.

Today `emit` has two paths. When there is no stall and the answer isn't chunked, or the body is empty and not chunked, it calls `set_content` with the in-memory string. Otherwise it wraps the body in a shared string and installs a provider. That provider writes up to `stall->after_bytes`, waits in `wait_for_release`, and then writes the rest in one `sink.write`. Every body is a `std::string`, and `download_info` hashes `blob.bytes` on every call. `register_download` calls it while holding `mu`. None of this works for a multi-gigabyte file or for slow, chunk-by-chunk delivery.

Three things are needed together. First, a blob and an answer can name a file whose bytes are read as they are sent. Second, a new throttle fault sends the body in pieces of a given size with a pause after each. Third, an answer can carry `cut_after`, so it declares the full length but stops early. I will generalise the provider instead of adding parallel paths. One `send_range(from, to)` helper walks the range in pieces and pulls each piece from the open `FILE*` or from the string. Pieces are `piece_bytes` under throttle, clamped to at least 1 so a zero setting cannot loop forever, and 64 KiB otherwise. The stall then becomes just a split point: send `[0, first)`, wait for release, send `[first, limit)`.

`limit` is `min(cut_after, size)`, and the provider returns `limit == size`. Returning false on a short body is how httplib closes the connection after the declared Content-Length went out. The fast `set_content` path now applies only when there is no file, no chunking, and either no shaping (stall, throttle or cut) or an empty body. A file body always goes through the provider. Its size comes from `std::filesystem::file_size`; if that fails, the answer becomes a 500 with a JSON error instead of lying about the length. The file is opened inside the provider with "rbe", so each send has its own handle and descriptors are not inherited. A short `fread` aborts the send.

The throttle pause must not block shutdown. So `pause_unless_stopping` waits on `changed` with `mu` held and a predicate on `stopping`, and returns false when the shop stops. `record` tracks one fault per kind in a `seen` array indexed by the enum, so the array grows to 5 for the new kind. The switch gains a case that stores the fault in `RequestFaults::throttle`.

For digests, I split out `compute_download_info`. For a file blob it uses `sha256_file_hex` and `file_size`, with size 0 on error. Its results are cached in a new `blob_infos` map. `register_download` computes the info before taking the lock and then stores both the blob and its info. `load_data` rebuilds the cache from the fixtures. `download_info` returns the cached entry and falls back to computing it. `FakeShop::throttle` adds the fault from `ThrottleOptions`, reusing `wait` as the pause. The serving code for downloads probably needs to pass `Blob::file` and `cut_after` into the `Answer`, and that still needs a look.

Tests should pin several things. A file-backed blob serves exactly the file's bytes with the correct Content-Length and digest. A throttled answer still delivers the full body intact, and its faults stop matching after `times` answers. A `cut_after` answer advertises the full length but delivers only that many bytes before the connection closes. Stall and throttle combined still split at `after_bytes`. Stopping the shop during a throttled send ends promptly. A missing file yields the 500.